The program's command line accepts only --help, --version and --driver-dir. There is no way to record every reading the Measure panel shows to a file for later analysis, and no way to start with the Readings window already open. Users who leave the counter running unattended want `--log FILE` to append the readings and `--trend` to open that window at start-up.

Today the header's class holds the parsed action, the absolute driver folder and the error text. The source file's ArgumentError checks positional arguments, then checks that --driver-dir is given at most once and not empty. I am adding two accessors: LogFile returns the path, empty meaning no log, and ShowsTrend returns whether --trend was given. They are backed by m_strLogFile and m_bTrend, which default to empty and false. The header comment that lists the options needs updating too.

--log has the same once-only and not-empty rules as --driver-dir. So rather than copy those checks, I factor them into a helper that takes the option and the word to name in the message ("folder" or "file"). That keeps the existing --driver-dir messages word for word. On failure the members must stay at their defaults, so they are set only after the error return. The tests should cover a missing value, an empty --log=, a repeated --log and --trend=yes. In each case the error should carry the reason while LogFile stays empty and ShowsTrend stays false. main then opens the log before QApplication starts and exits if it cannot, and it opens the Readings window after InitInstance when --trend is given.